The helper that runs 7zz signals failure with a bare -1 mixed into the same integer as the exit status, and passes its message back through a separate error argument. The caller must know to test for a negative number before trusting the status, which is easy to get wrong and does not fit how the rest of the file reports failures, as an empty-or-message string. I want "7zz could not be run" kept clearly apart from "7zz ran and exited with status N". The messages users see for each case must stay exactly the same.

Today `run` forks, has the child change into the working directory and exec 7zz, then waits for it. It returns the exit status, or -1 after filling its `error` argument. The -1 covers several cases: fork failing, waitpid failing with anything other than EINTR, the child ending by a signal, and exit codes 127 and 126, which the child itself uses when exec or chdir fails. `ArchiveFolder::archiveDirectory` then checks `status < 0` and returns `error`. Nothing is broken, but the status and the sentinel share one int. The error arrives through an out-parameter that only means something on one path, so the contract lives in a comment and in the caller's `< 0` test.

I'll flip the shape. `run` returns a std::string that is empty on success, and only then writes the exit status into an `int& status` out-parameter. That matches `archiveDirectory`, which already returns an error string. The caller becomes "call, return if non-empty, then look at status", with no magic value. I considered keeping the int return and naming the sentinel, which is probably the approach for `waitForChild` in the launcher, where the int is the real result. Here, though, the message is the real result on every failure path, so returning it directly reads better. Renaming the local waitpid variable to `wait` frees `status` for the out-parameter. The early-return form also flattens the nested WIFEXITED block.

Order matters. The signal case is checked first with `!WIFEXITED`, then 127, then 126. Only after those is `status` assigned. On failure `status` is left untouched, so the caller must initialise it. `archiveDirectory` does that with `int status = 0`. The EINTR retry loop stays as it is. The message texts must stay character for character the same, including the working directory quoted in the 126 case. Any other callers of `run` in this file need the same conversion and still need a look.

A test should pin down each outcome through `archiveDirectory`. If 7zz is not on PATH, it returns the "cannot run 7zz" message. If the directory cannot be entered, it returns the "cannot enter directory" message naming it. If 7zz exits non-zero, the error includes "exit status" and the number. A successful run returns an empty error.